Some interlaced clips state one field order at stream level while every picture coded interlaced shows the other. The x264 encodes of the lavfi test pictures without picture timing are one case. Today the scan believes the stream, reports the order "as the source says", and never looks at the pictures, so its measures can come from the wrong weave. Wanted: when VideoSource reports such a dispute, the scan measures the field order from the pictures as it does for a clip that says nothing. Its report should say that the stream and the pictures disagree, not that the source is silent.

Right now `sourceSaysOrder` trusts VideoSource's `field_order_known` for its clips. That flag is true whenever the index's field order is not progressive, or the repeat flags give the order. A stream that declares top field first while all its interlaced pictures are bottom first therefore counts as "saying" its order. `scanVideo` then labels the result "(as the source says)" and never weighs the other order. VideoSource now exposes `order_disputed` for exactly this case: every interlaced picture shows the order the stream does not state, and no repeat flags decide it. The scanner has to act on that flag.

The smallest fix is in `sourceSaysOrder`. A VideoSource clip says its order only when `field_order_known && !order_disputed`. Everything downstream already handles a clip that does not say: `scanClip` votes between orders and rescans in the other one if it wins. I add a small helper, `orderDisputed`, that reads the flag, because the report needs it too. I could have left `field_order_known` false for disputed clips inside VideoSource. But the flag's meaning, that the pictures say an order, is still true there, and the other programs built on the host may rely on it. A separate flag keeps both facts.

The report should not claim "the source does not say" when the source said something the pictures contradict. So `measuredOrder` takes a `disputed` argument and swaps that phrase for "the stream and its pictures give different orders". This applies both when the measurement wins and when the pictures do not tell and the clip's own parity is kept. Every call site in `scanClip` and `scanVideo` passes the flag. The counts and the rest of the wording stay as they are.

There is a subtler trap in `scanVideo`'s reuse of the indexing decode. That path reuses the scanner's measures when it pushed every frame in the clip's parity, and then relies on `scanner.vote()` if the source does not say. The vote only means something if the scanner was begun with `measureOther`. Whatever begins the scan during indexing probably decides that from the stream-level order. For a disputed clip it likely did not measure the other order, and the vote would be empty. I expose `measuredOther()` on `Scanner` and reuse the indexing measures only when the order is given, the source says it, or the other order was actually measured. Otherwise the clip is read again through `scanClip`, which measures properly. I still need to check where the indexing scanner is begun. If it already passes `measureOther` for disputed streams, the extra read is avoided. If it does not, correctness holds at the cost of a second decode.

Edge cases. A given order (`opt.order` not auto) still wins outright, and the dispute never shows. Where the repeat flags set the order, VideoSource does not mark a dispute, so such clips keep "as the source says". A clip with no interlaced pictures cannot be disputed, because the other order's count must be positive. Non-VideoSource clips take the `IsTFF`/`IsBFF` path unchanged, and `orderDisputed` returns false for them.

For tests, VideoSource's info test gains `h264i.ts` as disputed, with the others not. On the scanner side I want a test that scans that file in auto mode. It should check that the field order is measured rather than "as the source says", that the text names the disagreement between stream and pictures, and that the reported order is the pictures' one. It should also pass when the index comes from its file, so the re-read path is covered as well as the reuse path.